Several source and test files do not match the layout the project's formatter produces. In this test file, a string literal split into two adjacent pieces sits on one line. A range-for over a braced list of texts runs past the line limit. A permissions comparison wraps in a way the formatter would not choose. Until the files match the formatter's output, every formatting check or editor save brings back unrelated whitespace churn, and that churn hides real changes in review. The files should be brought to the formatter's layout without changing behaviour.

The test that checks byte-order marks builds a UTF-16 input as std::string("\xFF\xFE" "1\0\t\0", 6). It uses two adjacent literals on purpose. Otherwise "\xFE1" would be read as a single hex escape, and the explicit length 6 keeps the embedded NULs. The formatter wants each literal piece on its own line. I will break it that way and leave the pieces, their order and the 6 exactly as they are. Merging the literals into one is not an option because it would change the bytes. The same care applies in the other files, which have similar split literals such as "a\x88" "b?" and the CP1251 string ending in "\xB9" "1". There only the line breaks move.

The loop over carriageReturnOnly, GoodLine + carriageReturnOnly and the embedded-CR line is too long. It wraps after the colon, and the braced list keeps its order. In the symlink test, the EXPECT_EQ on status(...).permissions() gets the formatter's preferred continuation alignment. The expected value is still owner_read | owner_write | group_read, and the << name streaming stays unchanged.

The other files receive the same treatment: single-line case labels, a realigned chained ternary, realigned table columns, a rewrapped sort lambda, and the formatter's spacing around & in the hash slot line. None of this should alter tokens beyond whitespace. The check is that the test suite still passes unchanged and that running the formatter again leaves every file untouched. I add no new tests, because the behaviour is meant to stay the same.